The "don't show this message again" dialog has no keyboard access to its checkbox, so users must reach for the mouse to tick it. The checkbox should get an Alt shortcut on its label. Its OK button's member name should also match the naming used for buttons elsewhere.

Today TDlgMostraAncora builds CBMostraAncora with the plain text "Non visualizzare più questo messaggio". With no ampersand there is no mnemonic, so Alt+N does nothing. The OK button already works from the keyboard because it is the default button, but the checkbox can only be reached by tabbing. Putting "&" before "Non" gives it Alt+N. I should check that no other control in this small dialog claims N. Label1 has no mnemonic, so probably there is no clash. The visible text stays the same apart from the underline.

Along the way I am renaming BOk to OKBtn, which is probably the naming used for buttons elsewhere. The rename touches the header declaration, the assignment, the setObjectName string, the setDefault call, the connect call and the addWidget call. The EmptyCellDialog test clicks dlg->BOk, so it has to use OKBtn. Anything that looks the button up by the object name "BOk" also needs a look. A test could also check that CBMostraAncora's text carries the "&N" mnemonic.